The sweep analysis does three jobs at once. It computes, it drives the multiplexer lines on the serial port, and it writes peak-triggered waveform files. Because of this it cannot be built or tested without a port and a clock, and line switching and file saving cannot be reused or checked on their own. The sweep should only compute, while line switching and the peak save keep working exactly as before.

Today `analysis::Sweep` takes the form, the state, a `SerialPort` and a `Clock`. In `DTSyori` it calls `SetLines`, which maps the group to RTS and DTR through `LinesForGroup`, colours the `Label21` lamps and sets the port lines. At the end of a sweep, when `Check3` is checked, it runs `PeakTriggeredSave`, which uses `PeakFileName` and a `writeWaveform` writer. I want the sweep to hold only the form and the state and to reach everything else through optional hooks, the same way `dtSave` and `plotData` already work. I will add a `selectGroup(int)` hook, called right after the counter advances, and a `peakSave` hook, called after `plotData`. `CallHook` becomes variadic, so a throwing hook still ends only its own call.

The line logic moves to a `Multiplexer` in cycle/multiplexer.h, built from the form and the port. The file-name logic and the save move to `store::PeakWaveformSave`, built from the form, the state and the clock. The `Check3` condition probably moves there too, and I still need to check that. `VarnelProgram` constructs both objects, wires the hooks and includes the headers. Ports now come from ports/ports.h. `SweepChannels` leaves the anonymous namespace because the save needs it. Tests should pin down that `selectGroup` receives the new counter on every block, that `peakSave` fires only on the last group, and that a throwing hook does not stop the block handling.